The loopback test server behind the side panel's tests can only answer once and hang up, or hang with no answer. That leaves out the answers most likely to tie up the panel: chunked bodies that never end, endless 100 Continue lines or headers, floods of Set-Cookie, huge reason phrases, bodies cut short, and images that arrive byte by byte. The tests, the screenshot tool and the responsiveness benchmark need a way to serve each of these. They also need a way to make the panel show a tooltip, so hostile titles can be checked. Otherwise none of this behaviour can be tested.

Today `Loopback::accept` reads the request line for each connection and records it in `requestLines`. It looks up the path in `routes`, writes the stored answer and disconnects. The special answer "hang" makes it return and leave the socket open. Nothing counts how many connections are still open, so a test cannot tell whether the panel dropped the connection after giving up. Nothing can keep sending bytes over time either.

I want a second kind of route: a stream. It has a head that is sent once, then a piece written again and again on a timer, at an interval the caller chooses. I'll keep `routes` as it is and add a `streams` map that `accept` checks first by path. A stream has to mark the socket "answered" so `closedByClient` doesn't count it as a request the client abandoned. The timer is parented to the socket, so it dies with the connection and needs no separate cleanup. I could have built one huge precomputed answer instead. That can't model an answer that never ends, and a 64 KB-chunk flood would need unbounded memory on the test side.

That flood case is the edge case that matters. With an interval of 0 the timer fires as fast as the loop allows. If the client stops reading, the socket's write buffer grows forever. So before writing I check that the socket is still in ConnectedState and that `bytesToWrite()` is under 256 KB. The server then runs only slightly ahead of the client, and its own memory stays flat whatever the panel does. The `open` counter goes up on each accepted connection and down on disconnect. A test can then assert that the panel closed its end after showing its error page.

Building these answers belongs in the `hostile` namespace, because the panel tests, the screenshot tool and the responsiveness benchmark all use them. I'll add the chunked head as a constant and helpers for N Set-Cookie lines and a reason phrase of a given size. Another helper makes a cut-off body: it declares a Content-Length of 100000, sends far less and closes. The last, `slowImages`, registers one stream per image (a PNG head with a large Content-Length, one byte per tick) and returns the img tags with a fixed width and height. `Case` in the benchmark needs to carry a stream as well as a plain answer, and the `Stream` struct is declared in the header.

For hostile titles I need a tooltip on screen. The helper activates the window and waits for it to become active. It places a cursor at a document position and maps that cursor's rectangle from the viewport to the view. It then moves the mouse to just above that point and onto it, and waits up to 10 seconds for `QToolTip::isVisible()`. It returns false rather than failing, so the tool and the tests can each decide what to do. The two moves are there because a single move onto the point may not produce a hover event.

The tests should cover each hostile answer. After each one the panel shows its own error page, `open` drops back once the panel closes the connection, and the next press reaches the server in `requestLines`. The time-out message should state the fixture's shorter limit. The slow-images page should still finish.